When a request goes through a proxy and uses proxy credentials, the Proxy-Authorization header should reach only the proxy. For an HTTPS URL, the client opens a CONNECT tunnel, and the credentials belong on that CONNECT. They must never be sent inside the tunnel to the origin server. We need the client to keep them there, plus a wire-level test that proves it. Today the loopback test server cannot act as a tunnelling proxy, so there is no such test.

The request-building code probably puts Proxy-Authorization into the same libcurl header list as every other caller header. When the URL is HTTPS, that list is sent to the origin through the tunnel. I am moving that header onto a separate proxy header list with CURLHEADER_SEPARATE, and sending it nowhere when there is no proxy. To test this I need a fake proxy that answers a CONNECT and then relays bytes. Our LoopbackConnection has ReadRequest and Write, which is enough for a plain proxy. It has no way to pass a raw byte stream on to the HTTPS origin after the "200 Connection established" reply.

I plan to add a TunnelTo(port) member. It opens a socket to 127.0.0.1 on that port and returns false if the socket or the connect fails. It first forwards anything already sitting in pending_, which is probably bytes read past the CONNECT request, such as an early TLS ClientHello, and then clears it. After that it loops on poll over both descriptors and copies whatever arrives on one side to the other. The loop ends when a recv returns zero or fails, or when a send does not write everything it received. The poll uses a 100 ms timeout, so the loop checks shared_->stopping under the mutex each time round. That way a stopping server is not left blocked on an idle tunnel. The target socket is closed on every exit path. I need poll.h and cstdint, the latter for the uint16_t port cast.

The test starts an HTTPS LoopbackServer as the origin, and its handler records the Proxy-Authorization value it receives. A socket-server proxy reads one request, replies with the established line, and tunnels to the origin. The test then checks several things. The status is 200 and the body is "tunnelled". The origin saw an empty header. The proxy got exactly one request, and its request line is the CONNECT to 127.0.0.1 and the origin port. That request carries the Basic credentials.